In the desktop grid today, whether a cell may be edited, how a typed value gets written, and how picking a row moves the cursor are all worked out separately in the Qt table model. That duplicates the grid's own rules and drifts from them. For example, a disabled grid still offers editable cells. The model should follow the grid. It should report a cell as editable exactly when the grid allows editing it, write edits through the grid's own cell-writing path, and move rows through the grid. Qt views should also be able to commit edits the standard way, through setData.

Right now GridModel has its own `editable(column)`. It checks the Editing option, the grid's readOnly, the column's readOnly, and the field's readOnly and calculated state. `flags` relies on that. `writeCell` puts the dataset into Edit when it is browsing and calls `setAsString` on the field. `moveToRow` posts a pending insert and sets recNo. `currentRow` computes the row from `recNo`. All of this restates DBGrid's policy in the model. It can drift from the grid: it ignores the grid being disabled, and it bypasses whatever the grid does around a cell write. The delegate calls these custom methods instead of the standard Qt edit path.

My plan is to make the model a thin adapter. `flags` asks `grid_.canEditCell` for the column's grid index. When the model is showing fields without columns, `gridColumn` returns a negative index, and those cells stay read only because the grid's editor works on columns. `setData` accepts only EditRole on a valid index at the current row in a column with a grid index, then returns whatever `grid_.writeCell` returns. Refusals and conversion errors propagate from the grid, so callers have to run it inside a user event. `moveToRow` becomes `grid_.selectRow` and `currentRow` becomes `grid_.currentRow()`. I am not keeping `editable` and `writeCell` as wrappers, because keeping a second set of rules is exactly the problem. The delegate in grid_view then has to stop using them. It should open the editor through the grid and commit through setData, and that file's header includes change too.

The tests should check that every row's flags match `canEditCell` in several cases. The cases are an editing grid, no Editing option, a read-only column, a read-only field, and a disabled grid, plus the fact that clearing the columns makes cells read only. They should also check that setData on the current row fires beforeEdit, puts the dataset in Edit, and writes the value. setData should return false for a non-current row or a non-edit role, throw ConversionError on bad text without changing the field, and return false once the column is read only.